The test-support server helpers each keep a private copy of the same two loopback-port routines. One picks a free port on 127.0.0.1 and the other checks whether a server there accepts connections. The Apache, nginx and SOCKS helpers carry both, and squid carries the port picker. Four copies of this code will drift apart, and a fix to one will be missed in the others. The helpers should share a single definition of this behaviour, and what each server does at start-up should stay the same.

In this Apache helper, the anonymous namespace defines `freePort()` and `acceptsConnections()`. `freePort()` listens a throwaway `QTcpServer` on LocalHost port 0 and returns the port it was given. `acceptsConnections()` connects a `QTcpSocket` and waits up to 200 ms. `startOnce()` uses the first to fill `ports_`, which holds three ports in Proxy mode and one otherwise. It uses the second in the readiness loop: up to 400 tries, 25 ms apart, stopping early if the process is no longer running. The nginx and SOCKS helpers have the same pair, and squid has `freePort()`. Squid checks readiness with its own `answers()`, which sends an HTTP request, so that check stays its own.

I'll move both routines into a small shared header and source in `testsupport`, named `freeLoopbackPort()` and `acceptsLoopbackConnections()`. I considered keeping per-file copies with the same names, but that does nothing about drift. A generic "server base" class is more than two functions need. The function bodies move over unchanged, so the 200 ms wait and the LocalHost binding stay as they are. Each caller's loop count and delay also stay as they are. The shared header has to document the known race: the port is free only when asked, and `startOnce` is retried by its caller if another process takes the port meanwhile.

Every helper drops its `QTcpServer` include. Apache, nginx and SOCKS also drop `QTcpSocket`, but squid keeps it for `answers()`. The new source file needs adding to the test-support build target, which I still need to check. The existing server tests should still start every server, including Apache in Proxy mode with its three ports. A small test could check that a port from `freeLoopbackPort()` accepts no connection until something listens on it.